When the daemon stops, the serial lines keep delivering data into the pipeline while the stop is running. Closing every line, working through a backlog, and the joins can take long enough that a supervisor kills the process partway. The stop should drop whatever the lines deliver once it begins. It should also close each serial device on its driver's own thread without blocking the caller, so the stop stays bounded.

Right now SerialDevice::onRead forwards every non-empty read to the ingress port whenever a port and pool are present. Nothing stops that between the start of the daemon's stop and the moment the driver is closed. stop() calls m_driver->Close() directly on the calling thread. The driver may belong to an engine worker, so a close from elsewhere races with its reads, and waiting on it can hang. I am adding an atomic flag that stopReading sets from any thread. onRead checks it with a relaxed load, which is enough because dropping a read a little late does no harm. start() clears the flag, so a restarted device reads again.

For the close I am adding stopOnOwnerThread. It dynamic_casts the driver to IOwnerThread. If the caller is not the owner thread and the post is accepted, it posts stop() plus the callback and returns at once. Otherwise it runs both in place. That also covers a driver without an owner thread and a driver whose thread has already ended. The manager can then wait against a deadline instead of blocking. The device has to outlive the callback, so the manager should keep its shared pointer until the callback runs. Tests should check that reads after stopReading are dropped, that start resumes reading, and that a posted stop runs on the owner thread.